The folder-size memory keeps stale totals when a file in a remembered folder gets a second hard link elsewhere and is then written through that link. Only the new name's folder is notified, so the first folder keeps its old total, and in a chart built from memory the user cannot get the right number back. When the second name is made in a folder the memory already watches, it should notice and drop totals that may now be wrong. For links it cannot see, callers such as the chart's Refresh need a way to make a folder and its contents be walked again.

Today `watch()` adds an inotify watch through the `/proc/<pid>/fd/<dirFd>` path and enters the folder into `m_table`. `applyEventsLocked()` treats every event other than overflow, ignored or unmount as `m_table.changed(event.wd)`. That covers changes inside a watched folder. It does not cover a file with two names: a write through the second name notifies only the folder holding that name. The header comment lists this as out of sight until a walk meets the linked file. But one case is visible: when the second name appears in a watched folder, that folder gets an IN_CREATE or IN_MOVED_TO carrying the name. The memory cannot act on it because it does not know where the watched folder is on disk, so it cannot look at the new name.

So at watch time I record the folder's path. I `readlink` the same `/proc` path and do it before taking `m_lock`. I keep the result in a new `m_watchPaths` map from wd to path, but only if the result is absolute and not truncated, meaning the length is below the buffer size. The entry has to be dropped wherever the watch goes away: an evicted wd, a full table that removes its own watch, IN_IGNORED or IN_UNMOUNT, and IN_MOVE_SELF, since after a move the old path names something else or nothing. On a full table `watch()` returns early, so no path is stored for a ticket that is not valid.

When a name is added for something that is not a directory, I `fstatat` the folder path plus the name with AT_SYMLINK_NOFOLLOW. If it is a regular file with `st_nlink > 1`, its other names could be in any remembered folder on that device, and finding them would mean a scan. So I forget every total on `st_dev`. That is narrower than `forgetAllLocked()`, and a watch per file is out of the question. If the folder's path is no longer known, because it was moved, I cannot look at the name. In that case I invalidate the device taken from the folder's key, which needs `keyOfWatch`. A plain new file with one name still only marks its own folder changed.

`SizeMemoryTable` needs `invalidateDevice(dev_t)`, which walks the slots with a live wd on that device and invalidates each chain, and `keyOfWatch(int)`, which uses `m_byWatch`. The header comment should now describe the watched-folder case as heard. It should keep the unwatched case as out of sight and point to the new escape hatch.

That escape hatch is a public call that forgets a folder, everything below it, and the folders above it. It resolves the argument with `realpath` outside the lock, so a trailing slash or symlinked path still matches the recorded paths. Then, for every recorded path that equals the resolved path or sits under it on a `/` boundary, or for every path when the target is `/`, it calls `m_table.changed(wd)`. That call probably invalidates ancestors as well, which is what makes the parent totals drop. If the path cannot be resolved, everything is forgotten. The chart's Refresh action probably has to call this before re-walking; that wiring still needs a look.

Tests should pin down three things. First, a hard link made into a watched folder forgets the device's totals without any walk, and a later append through it shows in a re-walk of the first folder, while a one-name file forgets only its folder. Second, forgetting a subtree given with a trailing slash leaves sibling folders remembered, fixes the stale total, and forgetting a nonexistent path clears everything. Third, in the UI, F5 on the chart replaces a stale total with what a fresh walk finds.